When the map check finds the player's start point inside a tile, it only prints a bare sentence. The finding should name the blocking tile and its position, and selecting it should frame that tile on the map. The check should also say that the hearts were not searched, since nobody can move.

Right now describeCheck adds one plain finding when r.startBlocked is set, and that finding has no object attached. Then it walks heartReachable anyway and reports hearts as unreachable. That is misleading, because the search from a blocked start proves nothing about the hearts. My plan is to emit one finding per entry in r.startBlockerEntries, using the same label/at/objectOf helpers the other findings use, so that selecting a row frames the tile. If that list turns out empty, I fall back to the old sentence. When there are hearts, I add one note that they were not searched and count all of r.hearts as unreachable. The summary then still reads as an error, which is better than skipping hearts silently. The per-heart loop gets gated on !startBlocked.

The test opens a map with a heart (kind 1), a Dreck tile (kind 10) at (768, 560), and an entry of kind 21. It pins the FEHLER summary text and the exact two findings. It also checks that row 0 selects ObjectRef{10, 1} and that framing pixels appear around that tile.